Behind a reverse proxy, the web server sees every client as the proxy's address. Tokens bound to the client address, and the per-address request limits, then treat all users as one. Operators need to name the proxies they run, so that for requests from those proxies the client address in X-Forwarded-For is used. Requests from anywhere else must still be judged by their own address.

Today `on_access` sets `request.client` from the connection's address and nothing else, and everything downstream keys on that string. I want a `trusted_proxies` list in `http_settings`, read from `http/trusted_proxies` as either a list or a single string. After the headers are collected, the client is replaced only when the connection comes from a listed proxy. Only the last entry of X-Forwarded-For counts, because that is the one the proxy itself appends; earlier entries come from whoever sent the request. I trim spaces, cap the text at `INET6_ADDRSTRLEN`, and accept it only if `inet_pton` parses it as IPv4 or IPv6. Anything else falls back to the proxy's own address. Replacing `client` in one place, rather than teaching each consumer about proxies, keeps token binding and policing consistent.

For the end-to-end test, I add `127.0.0.3` as a trusted proxy in `web_config`. I also give the `rpc` helper an optional forwarded-for argument that becomes an X-Forwarded-For header. In `TokensAreBoundToTheClientAddress` I check three cases. From the untrusted `127.0.0.1`, a forged header is ignored and the token still works. From the proxy, a list ending in the owner's address is accepted. The same addresses in the other order are refused with -32002, which shows that only the last entry is believed.